Numbers written with points get read wrongly. "10.000", which is how Azerbaijani writes ten thousand, is taken for the time 10:00. "1.000.000" and a decimal like "3.5" can also pass for clock times. Even when a thousands figure is not taken for a time, its point should come out in English as a comma ("10,000"), so the value stays the same. Real times such as "10.30" or "9:45" must still be read as times.

Today IsClockTime splits the text on ".", "-" or ":" into two or three numeric parts. It only checks that the hour is in 0–24 and the minutes and seconds are in 0–60, never how many digits each part has. So "10.000" passes as 10 hours and 0 minutes, and "3.5" passes as 3:05. The fix is to require every part after the hour to have exactly two digits, since minutes and seconds are always written that way. That rules out "3.5", "10.000" and "1.000.000" while keeping "10.30", "08:15:00" and "9-45". Narrowing the accepted range would not help, because "000" and "5" are inside it.

Once thousands are no longer times, decimalPoints still has to render them. I will add a check before the comma handling for a number made of one to three digits, a single point, then exactly three digits. For that shape I swap the point for a comma and stop there, so "10.000" becomes "10,000". Numbers with two points, such as "1.000.000", do not match this check and go on through the existing path; how that path renders them still needs a look. Tests should cover: "10.000" becomes "10,000" and is not a time; "3.5" and "1.000.000" are not times; "10.30" is still a time; "1234.567" is not matched by the thousands check, because the point comes after more than three digits.